Files copied into the shared product folder take the source's permission bits. A file from a USB stick is often 0644, so it lands with no group write. The next teacher of the group then cannot replace it, and set-user-id bits can come through as well. A replaced file should keep its own mode, as cp does. A new file should be executable only when its source is. In a group-writable folder, the group should get the owner's rights and the folder's group.

Right now copierfichier passes the source's st_mode & 07777 straight to valider. That bypasses valider's fallback, which would keep an existing target's bits or otherwise use 0666 less the umask. So whatever the stick carries wins, including 0644 and 04755. I don't want to pick bits in the caller. Instead I'll let the header describe a new-file base mode, modenouveau, defaulting to 0666, which valider masks with the umask. copierfichier sets it to 0777 when any execute bit of the source is set and 0666 otherwise, then calls valider() with no explicit mode. Both the kept mode and the new one then go through a helper that grants the owner's rights to the group in a folder its group may write. There valider also tries fchown to the folder's group, and it ignores a failure when the user is not a member. An explicit mode is still applied exactly.

The header comments for valider and copierfichier need rewording to match. The old test expecting 0755 copied from the source goes. A table test should fix the mode for a kept 0640, a new file under umask 022 and 027, a stripped set-user-id bit, and a group folder under umask 022 or 077. It should also check that a read-only 0444 target stays 0444.